The shortcut labels in the settings show Mac glyphs (for example ⌃⌥⌘R and ⇧⌘K) even on the Linux desktop, and Control is drawn as ⌘. People there should see plain names such as "Meta+Ctrl+Alt+R" and "Ctrl+Shift+K".

A second problem: if another program already holds a combination when we start, that shortcut silently never works. The settings should mark that row "Taken by another app — pick a different combination." When the other program lets go, opening the settings again should claim the combination, clear the note, and make the shortcut fire.

Today the end-to-end shell test records Ctrl+Shift+K in the settings. It expects the default switcher combination to read "⌃⌥⌘R" before that, and the recorder to read "⇧⌘K" afterwards. A comment in the test even explains that Control is shown as ⌘ "here". So the label formatting uses a macOS-style symbol table on every platform. On X11 that is simply the wrong vocabulary: there is no Command key, and Super is what people press. I want the labels to use portable, spelled-out names in a fixed modifier order: Meta, then Ctrl, then Alt, then Shift, giving "Meta+Ctrl+Alt+R" and "Ctrl+Shift+K". The order and spelling look like what Qt's portable key-sequence text produces, so leaning on that is probably simplest, though I still need to confirm it matches. The same strings feed the accessible name ("Shortcut Meta+Ctrl+Alt+S") and the toolbar help in the library view, so every expectation there has to move with it.

The more interesting part is grabbing. An X passive key grab fails if another client already holds the same key and modifiers. Our model presumably registers hot keys once at startup and gives up on a failure, leaving the shortcut dead with no hint to the user. I want the settings model to expose, per action, whether its combination is unavailable. The row then shows the "Taken by another app" subtitle from that. The retry happens when the settings are shown again.

I could poll the grab on a timer, or retry on every key event. But the moment someone goes to the settings is exactly when they care about that state. The settings are rebuilt each time they show, so re-registering there costs nothing extra, keeps idle behaviour unchanged, and makes the subtitle truthful whenever it is on screen.

Several edge cases matter here. First, only the held action should be marked: the save shortcut must stay available while the switcher is taken. Second, the switcher default uses Control, Mod1 and Mod4, so the other client must grab with exactly that mask for the conflict to be real. Third, the X server frees a departed client's grabs asynchronously. The test therefore cannot toggle the settings once and assert. It has to loop, hiding and showing the settings until the flag clears, within a bounded wait. Finally, because the view is rebuilt, the row has to be found again before its subtitle is checked.

The test should pin down four things. While the other client holds the combination, the switcher is flagged, save is not, and the row shows the exact "Taken by another app — pick a different combination." text. After the holder goes and the settings reopen, the subtitle is empty. A fresh foreign client now fails to grab the same combination, which proves we own it. Pressing super+alt+ctrl+r with the main window closed exposes the switcher.

Alongside this, the simulated hot-key service needs a way to mark a combination as held by another program and to release it. That lets the settings-view test cover the same flow offscreen, including checking that the combination ends up registered after the reopen.